Help requests from the programs often open nothing. The programs still ask for pages by their old Windows paths and folder names, such as "file:///C:\Program Files\…\html\…" or "html\capture.html", and these do not exist on this install. Help should find the installed guide page by its file name. If no page exists, the user should be told which page is missing and where it was looked for, instead of getting silence. Web addresses of units should still go straight to the browser.

Today QtPrompter::openUrl passes the request through promptconv::helpUrl. That function turns a URL with a scheme into a QUrl, swapping backslashes for file: URLs. A relative path is resolved against m_documentFolder, or against the application folder when that is unset. The result goes to QDesktopServices::openUrl, and its return value is ignored. A Windows path or a guide folder that has moved therefore produces a file URL to nowhere, and the user sees nothing. I'll drop helpUrl and move the lookup into a separate help-pages module. Network addresses are opened as given. Anything else is looked up by file name across a list of guide folders, and the lookup has to match case-insensitively, because "INDEX.html" must find "index.html". Some old names map to a different page: the Quillan update PDF, for example, should land on quillan.html.

On a miss I show an exclamation message that lists the folders searched. If the opener returns false, I report an error. The single document folder becomes settable guide folders, plus an injectable UrlOpener, so tests never launch a browser. The helpUrl tests go. New tests should pin down the locate cases and the order in which the opener is called, and check that a missing page opens nothing and shows a box naming it.